The sample synthesis header still uses snake_case names: the free functions synthesize, note_rate and note_period, and the SampleData fields loop_start and loop_length. The rest of the project is moving to one naming style, with PascalCase functions and camelCase fields. Bring this header's public names into line so the codebase reads consistently.

The header declares SampleData with loop_start and loop_length, plus three free functions in snake_case. The Params and Biquad helpers, the parser utilities, the module writer's write_module and compose, and the test helpers are all being renamed to PascalCase at the same time. Left alone, this header would be the one place still using the old style. So I rename the functions to Synthesize, NoteRate and NotePeriod, and the fields to loopStart and loopLength. I keep the trailing-underscore member style that Params already uses for private members. The comments, signatures and semantics stay the same: byte offsets, and 0 meaning the sample does not loop.

This is a pure rename, so every caller has to follow. That means the synthesis source file, the module writer that reads the loop fields when it fills the sample headers, and any tests that call NoteRate or NotePeriod directly. I still need to check those. No behaviour changes, so the existing tests are the check, for example the one-word loop expectation for a one-shot sample and the period values. They should pass unchanged apart from the renamed identifiers.